The source guard test catches POSIX and Windows system headers that are included outside their platform files, but it misses POSIX-only C library calls. A file can call localtime_r, gmtime_r, strerror_r, getpid or ::close without including any flagged header, and it then compiles on Linux and breaks the Windows build. The guard should fail whenever a non-POSIX-seam source file makes such calls.

Today the SystemHeadersStayInThePlatformFilesOfTheirSystem test walks the source files and decides for each one whether it is a POSIX seam (in a directory named "platform" with a name ending in _posix.cc) or a Windows seam. It checks only what SystemIncludes returns against IsPosixHeader and IsWindowsHeader. Functions such as localtime_r, gmtime_r and strerror_r are probably reachable through standard C or C++ headers that pass the include check, so a call to one of them slips through. I want a second check in the same loop: read the whole file into a string and look for a small set of call spellings.

I search for "localtime_r(", "gmtime_r(", "strerror_r(", "getpid(" and "::close(" with the parenthesis included. That keeps identifiers that only share a prefix from matching. Writing "::close(" with the colons skips member or stream close calls but still catches the global one. This is plain substring matching, so a mention in a comment or a string literal would also fail the test. I accept that and do not write a tokenizer. Windows seams and files outside platform both count as non-POSIX-seam, so both are checked, and the failure message names the file. The file read needs <iterator> for istreambuf_iterator. Before landing this I still need to grep the current sources for these spellings outside _posix.cc files, so the test does not go red the moment it exists.